The sources drifted from the project's formatting rules. In this file an include is out of alphabetical order and a continuation line in exportBundle is misaligned, and other files have similar drift. The code should match what the formatter produces, so format checks pass and real changes are not buried in whitespace noise.

This is formatting only, and the behaviour stays the same. In this file, FileFailure.h sits before DatabaseNames.h, which breaks the alphabetical include order the formatter sorts to. The second line of the comparison inside fileWorkOf in the exportBundle worker lambda is also indented one column short of the opening parenthesis it continues. I am moving the include to its sorted place and shifting that continuation one column right, leaving the tokens unchanged. The drift probably came from recent FileFailure work that was not run through the formatter.

Rather than edit by hand, I run the formatter across the tree. It also rewraps the Alert::run calls in the Dropbox import and restore controllers, realigns a trailing comment in the FileFailure tests, and rewraps an over-long header comment and the LibraryCloud test expectations. No new test is needed, because nothing changes at runtime. The existing suites should pass unchanged, and a format check should now report no differences.